In the run-end tests, when the refresh helper's wait for the run to finish fails, only the helper returns. The test carries on against a view that is still running and piles up confusing follow-on failures. A failed refresh should end the test right there.

Today refreshAndWait resets `ends` and `messages`, fires the ID_refresh tool, then uses KV_ASSERT_WAIT to wait up to 30000 ms for the view to stop running. Because refreshAndWait is a void helper, a fatal assertion inside it only returns from the helper. The caller then goes on to check `ends` and `messages` from a run that never finished. The same gap existed in the shared fixture helpers. There the bodies are wrapped in kvtest::runOrEndTest from support/endtest.h, which ends the test when the body fails. I want this helper to follow the same pattern, as ProfitWindowsTest's refresh does.

The other route is ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check at every call site. That is easy to forget, and the wrapper keeps the fix in one place. The body stays the same: the same resets, the same tool, the 30000 ms limit and the 50 ms settle. The "refreshAndWait" label should identify the helper in the failure report. The endtest header probably reaches this file through the fixture header, but that include still needs a look. A test should pin down that a wait that times out stops the test, and that no later expectations run against the still-running view.